Pushing a GC frame onto a thread's stack is written out twice, once in gc_push and once in the inline literal-name push the evaluator uses. The two copies of this bookkeeping have to stay in step by hand. I want one shared definition, with frames behaving exactly as they do now.

Right now gc_push_literal in the header and gc_push in the other source file both take a spare frame and then run the same seven steps. They zero count, set base to t->nroots, point parent and child at the current t->stack, set thread to t, make the frame the new t->stack, and increment t->depth. Only the name handling differs. gc_push_literal stores the literal with owned_name = 0, while gc_push sets msg to nullptr when there is no name and adds a root afterward when ptr is given. If someone edits one copy of the linking, the two kinds of frame would stop agreeing about base or depth, and popping would go wrong.

I'll move the linking into a small inline function in the header, next to gc_pop, so both call sites can use it. It must be inline because the hot literal path runs inside heap_enter/heap_leave and should not pay for a call. It also has to be defined before gc_push_literal. The comment on it should say that the caller already holds the heap section and that the frame has no roots yet. That condition matters because base is read from t->nroots before gc_push calls add_root. Behaviour stays the same, so existing tests on push/pop depth and on root bases should still pass.